When the import's copy writer cannot set up its output database, it leaks. If opening the partial file fails, or one of the setup statements (turning off the journal, turning off sync, beginning the transaction) fails, the error is thrown but the SQLite handle stays open and the half-made partial file stays on disk. Separately, when a value cannot be bound to the insert statement, the failure is silently ignored, and the row goes on with a stale or missing value. Setup failures should leave nothing behind, and a bind failure should fail the import clearly.

CopyWriter's constructor removes any old partial file, opens m_partial with sqlite3_open_v2, then calls fail() if rc is not SQLITE_OK and runs three exec() statements: PRAGMA journal_mode = OFF, PRAGMA synchronous = OFF, and BEGIN. fail() and exec() throw. A constructor that throws never runs its destructor, so whatever cleanup ~CopyWriter does never happens for a half-built writer. The open handle leaks, and so does the partial file. Note that sqlite3_open_v2 usually hands back a handle even when it fails, so the rc-failure path leaks as well.

The first fix I considered was moving the handle into an RAII member. The smaller fix is a try/catch around the fallible part of the constructor. The catch calls sqlite3_close_v2(m_db), removes m_partial and rethrows. sqlite3_close_v2 accepts a null pointer, so the path where open produced no handle is fine too. The open call itself stays outside the try because it returns a code and does not throw.

In insertRow, the switch ignores the return codes of every sqlite3_bind_* call. A bind can fail, for example on an oversized text value or an out-of-range index. When it does, the statement steps with whatever the parameter held from before. I want to move that switch into a shared bindValue helper in data/BoundValue.h. It takes the statement, the 1-based index and the Value, and returns the SQLite code. That helper probably already serves, or should serve, the other places that bind Values. insertRow then calls fail("a value cannot be stored") on anything other than SQLITE_OK.

The helper has to keep the existing semantics exactly: Bool binds as 0 or 1, and Text binds as UTF-8 with SQLITE_TRANSIENT. A test should pin down that a target path which cannot be created throws and leaves no partial file. It should also check that a normal row round-trips every ValueType unchanged.